In the main window's layout, the articles list is sized to exactly match the grid. The list sits lower and further right than the grid, so its last rows and its horizontal scroll bar end up outside the window. It should keep the grid's margins so it fits entirely inside the window.

Right now `aplicarDisposicion` gives `m_lstArticulos` the grid's pixel width and then its pixel height. The list's origin is offset from the grid's: `kListaLeft` and `kListaTop` are larger than `kGrillaLeft` and `kGrillaTop`. So at identical size its right and bottom edges extend past the grid's by that offset and get clipped. This hides the last rows and the horizontal scroll bar. I want the list to stop where the grid stops.

The layout constants are in twips, so I convert the grid's pixel size back with `Twips::fromPixelsX` and `Twips::fromPixelsY`. I subtract the offset and convert the result to pixels with `toPixelsX` and `toPixelsY`. That matches how `altoGrilla` is already handled just above. When the result is negative, for example on a tiny window, I skip the resize, following the same `>= 0` guard used for the grid. A test should check, for a given window size, that the list's right and bottom edges coincide with the grid's, within rounding.